Loading a server-defined update description currently streams the file from disk. Any description within the allowed size should instead be read whole and loaded in one go, whatever its shape. A missing or broken file should still simply fail quietly.

Today SetUpdateConfig first rejects the call when there is no Config or when DescriptionSizeFits says the file is too big. It then hands the path to wxXmlDocument::Load with a forced "UTF-8" encoding, under a wxLogNull so that a broken or missing description raises no log noise. Parsing from the path means the document is read as a stream, separately from the earlier size check. I want the bytes read in one piece and then parsed, so that a description the size check accepts loads at once whatever its shape. This logic probably belongs in a shared core helper, LoadXmlDocument in core/xml_document_file.h, rather than inline here, because other XML-reading code probably needs the same behaviour.

The helper has to keep today's contract. It returns false on a missing or unreadable file or on a parse failure, and it still suppresses logging. I also need to check that it keeps the UTF-8 treatment the old call forced. The root-name check for "downloader" and StoredValuesFit stay as they are. A test should cover a valid description just inside the bound, which must load. It should also check that a missing file and a malformed file each return false without emitting log output.